On PostgreSQL, when the server copies the hits into the work table itself, building the per-patient index at the end of a run takes longer than it needs to. The run forces the index build onto a single server process. The index also covers the mark column and the ordering columns, even when every copied row is a hit. For large extractions of hundreds of thousands of hits, this step is a noticeable share of the wait. The index phase should finish faster in that case, and the list should work as it does now.

Today `copyOnServer` sends one batch of statements: `SET LOCAL` settings, the drops and the `CREATE TABLE … AS`. One of those settings is `max_parallel_maintenance_workers = 0`. The comment gives the reason: the narrow indexes build faster in one process than with workers started for them. Later, `finishingStatements` calls `patientIndex` when the run is indexed by patient. That index always covers kkid, then `kMark`, then timeline and gikoku1 where those columns exist, then the key. The comment says this lets the one-grid list learn its first screen's keys from the index alone.

That reasoning breaks for a server's fresh copy in which every row is a hit (`p.postgres && p.copiedAreHits`). There the mark tells the list nothing, and the run leaves the table's pages to the server's own vacuum. So the list probably reads each hit's columns from the table anyway, and index-only reads buy nothing. The mark lies past every other column in the table, so putting it in the index key makes the build take each row apart whole. The wide index is paid for and not used.

My fix is a `patientAlone` parameter on `patientIndex`, defaulting to false, which cuts the index down to kkid alone. `finishingStatements` passes `p.postgres && p.copiedAreHits`. I considered dropping the mark alone and keeping the date, time and key columns, but they serve the index-only read that no longer happens here, and they widen the sort. Every other path keeps the full column list, because there the mark separates hits from non-hits. The `keyIndex` branch in `finishingStatements` runs when indexed and either not Postgres or not by patient, so it is not affected.

I also remove the `max_parallel_maintenance_workers = 0` setting, so the server's workers can share the index's scan and sort as they share the copy's. That setting applies to the whole transaction, though, so the key index built in the same run may now run in parallel too. For a small table the server's cost model probably keeps that index serial, but this needs a look. I rewrite the comment in `copyOnServer` to drop the old single-process claim. The limit-lifting, statistics target and message settings stay as they are.

A test should check the SQL `patientIndex` produces: with `patientAlone` true, the index lists kkid only. With false, it lists kkid, the mark, the present timeline and gikoku1 columns, and the key, in that order. It should also check that `finishingStatements` chooses the narrow form only when the run is on Postgres and the copied rows are all hits. If the project captures the batch `copyOnServer` sends, a test should confirm the workers limit is gone. On a large fixture, the list's first screen should come out the same with both index forms.